Batched deletes (DeleteObjects) still get slow on file systems mounted with discard. Every unlink that frees a file waits for the device, even though the removals today are first moved into the server's temporary folder. The batch answer should not pay that wait, and the removals must still be durable before the answer and must not leave leftovers if the process is killed.

Today remove_batch moves each removed file and record into the server's trash folder under the key's locks. remove_batch_sync syncs each folder that lost an entry, and remove_batch_end unlinks the moved files after the answer. On POSIX I would rather unlink the name at once while the batch still holds a handle open. The name goes right away, and the device-side free happens only at close in remove_batch_end. A killed process then leaves nothing behind, because the file system frees files that were held open. Windows refuses to drop a name while a handle is open, so callers need to ask the platform layer. I am adding a declaration next to plat_unlink that reports 1 when unlink-while-open works and 0 where it does not. The Windows build returns 0 and the POSIX build returns 1.

The trash move stays as the fallback, both for Windows and for when no handle is available to spare. remove_batch needs a heap array of held plat_file handles with a count and a capacity. Tests should pin down three things: the key is gone immediately after the batch, its space is reclaimed only at end, and on Windows the move path is still used.